The help window shows every page with the text for both editions, Compact and Deluxe, so a user reads instructions and menu names that don't apply to their copy. The test that checks every "Menu > Item" named in the help and tutorials against the real menus doesn't catch this. It reads the raw HTML and drops the other edition's spans by itself, so it passes even though the window shows that text. The help window should show only the running edition's text. The test should check menu names as the user actually sees them on screen.

Today the test reads each help and tutorial file from disk as a string. In `placesNamed` it removes `<span class="compact">` or `<span class="deluxe">` blocks with a lazy regex, then walks `<b>` and `<h2>` matches in order. An `h2` carrying `class="application"` stands for the application's own menu. `pathOf` also decodes `&gt;` and `&amp;` by hand. None of this goes through the viewer, so the edition filtering the test relies on exists only in the test. The viewer itself builds a plain `QTextBrowser` and shows every span. That gap is why a wrong page can pass.

I'll put the filtering in the viewer. `TWHelpViewer` takes an `Edition`, and its browser overrides `loadResource` so that HTML resources have the other editions' spans removed before Qt parses them. The removal counts nested spans, so an inner `</span>` doesn't end the removed span too early, which the lazy regex would do. A span left open runs to the end of the page. Filtering the HTML, rather than hiding blocks after layout, keeps links and anchors consistent with what's shown. The constructor gains a parameter, so every place that builds a `TWHelpViewer` needs a look and has to pass the edition.

The test should then read what the viewer produced, not the file. For help pages I build a `TWHelpViewer` with the test's edition, call `showPage` with a file URL and take `browser()->document()`. For tutorials I use a bare `QTextBrowser` with `setSource`. I'm assuming tutorials are shown through a plain text view, which I should confirm. If any tutorial carries edition spans, the unfiltered view will show them, and the test will rightly count both. A small table of folder plus reader lambda keeps the two sources in one loop.

`placesShown` walks the document's blocks. A heading-level-2 block sets the current menu from its trimmed text. Because the application heading no longer carries a class I can see, I match it by `applicationMenu.startsWith(menu)`. The heading names the product and the menu bears the application's name, which probably begins with it. That is looser than the class test. A heading that happens to be a prefix of the application name would be mistaken for the application menu, which seems unlikely for real menu names.

Within other blocks I collect bold text as runs. Consecutive fragments with `fontWeight() >= QFont::Bold` join into one run, and a non-bold fragment ends it. Joining matters because Qt may split one bold phrase into several fragments where formatting changes inside it. The cost is that two bold elements with nothing between them become one name, which the pages probably don't do. Entities are already decoded in document text, so `pathOf` only splits on `>` and trims, and the non-menus check looks for a literal `>`. On the menus page every bold run under a heading is prefixed with that menu, as before.

The test should still require that every named place exists in the edition's menus. It should keep the lower bound of more than 60 places, so a reader that silently finds nothing fails. It should also keep the non-empty folder assertion. Since it runs per edition, a page that leaks the other edition's menu item into the viewer now fails for that edition, which is the point of the change.